Installing a self-update now runs the app's shutdown before the installer starts, and the normal exit from the event loop then runs it again. The teardown should happen exactly once per app, whichever path reaches it first, so nothing is released or saved twice.

Today `shutdown_app` looks up the shared `AppState` on every call and tears down whatever it finds. Its only early return is for a start-up that never created that state. That was fine while shutdown had a single caller. Now the updater's install path runs it before handing over to the installer. When the event loop later exits, the usual path calls it a second time on state that is already torn down. `install_update` is a pool command, so the two calls can also come from different threads.

I want a "done" marker, and I'll register it in `app.states()` rather than using a function-local static. A static would be process-wide and would leak between app handles, for example in tests. An atomic `exchange(true)` lets only the first caller through, even when two calls race. I set the marker before the `AppState` check, so an early, partial shutdown still counts as done.

One thing I still need to confirm is that `manage` keeps an already-registered instance instead of replacing it. If it replaces it, the flag resets on every call and the guard does nothing. A test should call `shutdown_app` twice on one handle and check the teardown runs once, and ideally also call it from two threads at the same time.